The Linux launcher reads its restart-marker variables in its own way, as raw narrow strings from getenv, and converts them to wide text at the last moment. The rest of the launcher reads the environment through the shared platform layer. As a result, a library path carried in the runtime-restart marker may decode differently from everywhere else.

When the in-place re-exec fails, the restart marker is cleaned up by hand, with errno saved and restored around the cleanup. That is easy to get wrong.

Environment reading and scoped setting should behave the same here as in the rest of the launcher.

Today `takeVariable` calls `std::getenv`, copies the result into a `std::string` and calls `::unsetenv`. `takeRuntimeRestart` parses the "pid:path" marker in narrow form and then runs the path part through `tstrings::utf8OrBytesToWide`. In `restartInPlace`, the mark is set with `SysInfo::setEnvVariable` before `execv`. If `execv` returns, the code saves errno, unsets the mark, puts errno back and throws. I want the read to go through `platform::environmentVariable` into a `WideString`, so this file decodes values the way the shared layer does. Whether that layer decodes non-UTF-8 bytes the same way `utf8OrBytesToWide` did still needs a look. The marker is then split on `L':'`, and the pid prefix is compared against `std::to_wstring(getpid())`. The path part is returned as it is, with no further conversion. The removal still uses `::unsetenv` with the narrow name, which is fine because the name is an ASCII constant.

For the re-exec, I switch to the scoped environment guard that the Windows restart code and the PATH-extending DLL loader now also use. It removes the hand-written errno dance. The exception message calls `errnoText()` while it is being built, before the throw. The guard's destructor runs only during unwinding, so errno is read before the variable is touched. The guard restores the earlier state rather than plainly unsetting. That is still right here, because `launchApp` has already taken and removed `restartMarkVariable` through `takeVariable` before any restart. Only the `#include "Platform.h"` and the type changes of the two callers' locals need to follow.

Tests should pin these down:
- A marker with the current pid yields the library path, including a non-ASCII path.
- A marker with another pid, or with no colon, yields an empty result.
- Both marker variables are gone from the environment after they are taken.
- After a forced `execv` failure, the restart mark is no longer set and the error text still carries the `execv` errno description.